Saving can silently overwrite the flag file ("fusen") when another program has changed it. The history and settings files are already protected: if one of them holds something other than what velk last read or wrote, SaveAll leaves it alone, reports it as failed and lists it among the files changed on disk. The flag file gets no such check, so another program's edits are lost without a word. The flag file should follow the same rule. If it changed on disk since velk read or wrote it, it should not be replaced, and the user should be told.

Right now, ReadSettings and ReadHistory record a content stamp of each file they read in state.SeenOnDisk. They do this through noteSeen, a helper in this file's anonymous namespace. Saves go through saveStateFile, which writes the file durably and then records the stamp of what it wrote. Before SaveAll writes history or settings, it asks whether the file is unchanged. That check goes through changedOnDisk, which rereads the file and compares stamps. The flag file never enters this scheme. ReadFlags, which lives in another file, reads "fusen" without noting anything. SaveFlags writes it directly with platform::writeFileDurably, and SaveAll calls SaveFlags with no check at all.

The plumbing already exists, but it is private to this file. So I will move noteSeen, saveStateFile and changedOnDisk out of the anonymous namespace and declare them in the shared header. I will rename noteSeen to noteSeenOnDisk, because a bare "noteSeen" says too little once it is public. The header comment can carry the explanation that the two old local comments gave: a file that exists but cannot be read is not noted, a save notes what it wrote, a file that is gone has nothing to lose, and one that cannot be read now cannot be replaced either. ReadSettings and ReadHistory only need the new name. I could have copied the logic into the flag file instead, but then two files would track SeenOnDisk in two ways. That kind of duplication drifts.

In ReadFlags, the early return on a missing file currently happens before any read. I will check for existence first, read the image only if the file exists, and call noteSeenOnDisk in either case, before returning. A missing file is then recorded as nullopt. If another program creates "fusen" later, changedOnDisk sees an image whose stamp differs from nullopt and reports a change. That matches the "rireki made where there was none" case for history. A file that exists but cannot be read is not noted, so changedOnDisk returns false and the existing FlagsUnreadable path still applies: keepUnreadableFile sets the old file aside before the new one is written. The parse then uses the image that was already read, not a second read. That way, what is noted and what is parsed are the same bytes.

SaveFlags ends by calling saveStateFile with the encoded image, so that a successful write updates the stamp. Without that, a second SaveAll in the same session would wrongly see velk's own output as a change. The flag file then no longer needs the durable_file include. In SaveAll, the SaveFlags call gets the same unchanged(state.FlagFileName) guard as the other files. That guard is probably what adds the name to state.ChangedOnDisk, but I still need to check how it reports a failure. If it already appends to failed itself, the condition `unchanged && !SaveFlags` keeps the name from being added twice.

One ordering detail matters. The flags block sits before the early return for SettingsUnreadable, so flags are still guarded and saved even when the settings files are left alone. That is unchanged.

For tests, I will extend fileChangedOnDiskIsNotOverwritten with a "fusen rewritten" row. It writes an initial fusen image, loads, rewrites the file behind velk's back, sets a flag with core::setFlagged so there is something to save, and checks two things: that SaveAll returns exactly {"fusen"}, and that ChangedOnDisk is {"fusen"}. The existing rows should keep passing with fusen now present in the starting folder. That confirms an untouched flag file still saves normally alongside the others.